Two fuzz targets repeat the same preamble: they turn the raw fuzzer bytes into a reply body, decode it as UTF-8 text and run the reply check, treating EJsonError as a clean rejection. Move this into one shared helper so the harnesses cannot drift apart.

This harness builds a QByteArray from the fuzzer's bytes and decodes it with DecodeReplyBody, passing a fixed "text/plain; charset=UTF-8" content type. It then calls CheckReply inside a try block and returns 0 on EJsonError. The other reply fuzzer has the same lines. I plan to put them behind a helper, CheckedReplyOf(data, size), in a shared replyinput.h. It returns std::optional<CheckedReply>, and it is empty exactly when CheckReply threw EJsonError. A bool plus an out-parameter would also work. The optional fits better because callers can test and read it in one step, and the record-reading target folds its early return into a single condition.

Here I take a const reference to the contained CheckedReply. That way the later checks on checked.outcome and checked.object read exactly as they do now. The httpclient.h include goes away if DecodeReplyBody was its only use here. Only EJsonError may be caught inside the helper. Any other exception still has to escape so the fuzzer reports it as a finding. A replay of the existing corpus should show both targets accepting and rejecting the same inputs as before.